The debug reads of the tracker (strips, irises, corners, corner templates, the 60-point sets, the nose point) sit in a header that is not installed and is meant only for this project's tests. Tools that draw the tracking, and any host that wants to see where the eyes are, have to reach into driver internals to get them. The per-frame update handed to hosts also says nothing about where the eyes lie in the frame. The wanted outcome has two parts. Hosts get each frame's eyes with that frame's update, in the pixels of the frame they passed in. The debug reads become part of the published interface. The testing header goes back to holding only internals and test seams.

The testing header covers four things today. It holds the interpretation mask with getInterpretationValues, the attention switch (QPEXgetAttentionOn / QPEXsetAttentionOn), and the test hooks set through QPEXsetTestHooks. It also carries a block of debug getters: filtered and raw strips, irises, corners, corner templates, get60Point_X and its siblings, get60rects, getNoseBetweenEyes and the template-only points. Its opening comment says the tests, the tools and the benchmarks include it beside QPEX.h. So the drawing tools depend on an uninstalled file only because the getters live there.

That coupling is the real problem. These reads are not test seams. They are observations a tool or host wants, and keeping them here makes the testing header the way into them. I want the debug reads to have their own published home next to QPEX.h, and I want the testing header to drop them completely. After that, only tests and benchmarks include it, and the opening comment says so. For the common case a host should not need debug reads at all. QPEXUpdate gains the frame's eyes, expressed in the pixels of the frame handed in. That is what a host drawing an overlay actually needs, and it comes with the same update it already receives, instead of through a separate call that takes the mutex.

I could leave the getters here and install this header too, but that would publish the hooks and the attention off-switch. Those exist only so tests can reach rare driver paths or undo QPEXInitAttention. Splitting the file keeps the seams private.

With the getters gone, several comments need rewriting. The state section used to say "the getters keep nothing". It should now say that the mask, the attention switch and the hooks live in QPEX.cpp. The thread-safety section used to say every getter takes the core mutex. It should now name what actually takes it: QPEXsetTestHooks, and the attention switch's getter and setter. It also needs to state the mask's rule: the mask is written under that mutex, and a test writes it directly only while no frame runs. The description of the mask should point to QPEXgetTypeOfInterpretation as the way a host reads its value, and the attention entry should say that nothing in the interface turns the switch off. The `<vector>` include served only get60Point_* and get60rects, so it goes. Finalizer.h and global.h stay.

The getters' note about returning default values while no tracker exists, and about strips carrying the tracker's strip size, has to move with them and still hold. For the eyes in the update, the awkward cases are probably frames with no valid eyes, such as during detection or after a loss, and rotated input, since the coordinates must be in the caller's frame and not in the driver's oriented frame. QPEX.h's module description has to mention the new field and where its conventions are documented.

Other code needs a look before I finish. Every tool, test and benchmark that calls the removed getters must switch to the debug header or to the update's eyes, and the build must install that header. Tests should pin a few things. The testing header should compile without its old includes. Each debug read should still return its defaults with no tracker. The update's eyes should match the raw iris or corner reads mapped into input pixels, for every orientation from 1 to 4.